The messages the scale-key checks report come out under translation contexts that belong to other parts of the app ("SendOptions" and "TScalesModel"). Translators see them grouped in the wrong place, and a translation filed under one context can be missed by another. Each message should be found under a single context that belongs to the scale-key checks.

TScaleKeys::Add and TScaleKeys::Hold build their error strings with QCoreApplication::translate. The "same scale" message uses the "SendOptions" context, and the UDP "one address over UDP" message in Hold uses "TScalesModel". Qt looks up translations by context plus source text. So these strings are keyed to contexts named after other classes, even though they live in TScaleKeys. If the same text is also translated under a different context somewhere else, a translator could fill in one entry and the other would stay untranslated. The fix is to move all three calls to one context, "ScaleKeys", so the strings are grouped where they are produced.

The message text and its arguments stay the same, so only the lookup key moves. The .ts files probably need regenerating with lupdate, and any existing translations need carrying over to the new context, or they will show up as obsolete. Claim should probably be checked for the same old contexts too. A test could load a translator holding "ScaleKeys" entries and check that both Add and Hold return the translated text.